Compiling a rule with a very long flat chain of one logical operator, or of chained comparisons, gets slow as the chain grows. A `matches` call with a literal pattern does not keep the result of checking that pattern at compile time. A standard exception other than out-of-memory can still escape `compileSignature` instead of coming back as a "compile rule:" failure. All three should be fixed so that rule compilation stays fast, predictable and reports its errors.

When the parser extends a flat logical chain (`l->kids.push_back(r)`) or a flat comparison chain (which also appends to `l->ops`), it calls `finish(l)` again. `finish` ends with the `kMaxDepth` check and probably recomputes the depth from every child, so each append costs time proportional to the chain's length and a long alternation costs quadratic time overall. Only the new child can change the depth, so I'll add a small `grow(n, added)` helper. It raises `n->depth` to `added->depth + 1` when that is larger, then runs the same `kMaxDepth` fault. The chain stays flat and depth limits are kept, and each append costs constant time. I won't rebuild the chain as nested nodes, because the flat form exists so that long alternations do not nest.

In the builtin path, a literal `matches` pattern is compiled into `n->re` and `re_checked` is set, but a later line clears `re_checked` for `matches` again. That throws away the compile-time check, so I'll drop it. `compileSignature` catches only the parser's fault and `bad_alloc`, so I'll add a catch for `std::exception` that turns any other error into a "compile rule: " failure with `e.what()`, in the same way as eval. Tests should check that a long `||` chain compiles quickly and keeps its correct depth. They should also check that deep nesting is still refused, and that a `matches` with a bad literal pattern fails in a consistent way.